After a refresh, the main window does the work of turning a project-folder listing into what the project list needs, and into the lines it logs. It picks out which folders have no document and hands those paths to the model beside the projects. It also keeps its own helper that writes "why the folder gave nothing" and the per-folder notes. This knowledge belongs with the project list widget. The window should only fetch the listing, pass it along whole, and log the lines. What the log says and how rows look should not change.

Right now `MainWindow::refresh_projects` calls `survey_capcut_projects`, then calls the window's local `survey_lines` to build log notes. It then loops over `survey.notes` to collect the paths tagged `FolderIssue::NoDocument` into a `std::set<std::string>`. Last, it passes `survey.projects` plus that set to `ProjectListModel::set_projects`. So the model's input is split into two pieces that only make sense together, and the window has to know how the model decides each row's `no_document` flag. The `set`, `string_view` and `unordered_map` includes in the window exist only for this work.

I want the model to take the whole `ProjectSurvey` and work out the no-document set itself, so I'm replacing `set_projects` with `set_listing(ProjectSurvey listing)`. Taking it by value lets the caller move the survey in, and the model moves `listing.projects` into `projects_`. Inside, a `std::set<std::string_view>` is enough, since the views point at `note.path` strings in the same `listing`, and those outlive the lookup loop. `projects_[i].path` is looked up after the move into `projects_`, and `contains` on a `set<string_view>` takes a `string` through its implicit conversion to a view. The old default argument goes away. Any other caller of `set_projects` probably has to be updated, and I still need to search for them.

I'm moving the line builder next to the model as a free function, `listing_lines`, declared in the widget header with `QStringList` included there. I'm not making it a member: it reads only the survey and a base path, and the window calls it before handing the survey over. The body stays the same. The Missing, NotAFolder and Unlistable states each give one line with `{path}`, and Unlistable also gets `{error}`. For NoDocument, the project's `name` is used when that path is among the listed projects, and the folder name otherwise. This needs `file_name`. The widget file includes `utils/fs_util.h` and the header includes `utils/file_helper.h`, so I should confirm `file_name` comes from one of them.

Order matters in the window. `listing_lines` and the count read `survey` before `std::move(survey)` into `set_listing`, so neither one reads a moved-from value. The new header comment describes the lines as covering a folder that is missing, not a folder, or unreadable, or else one line per folder not listed or without a document. That matches the unchanged body.

Tests should check three things. First, `set_listing` with a survey whose notes flag one listed path as NoDocument marks only that row, leaves every row unticked, and gives all other rows the ready status. Second, a NoDocument note whose path is not a listed project changes no row. Third, `listing_lines` gives empty output for NoPath, one line each for Missing, NotAFolder and Unlistable (with the error), and for Listed one line per note, using the project name or the folder name as described above.